The dipole diameter texts in the feed code, such as "12.7 mm soit 0.5 pouce", are fixed French strings. Translators never see them, so they stay in French in any other language. They should be marked for translation like the other result labels and units in the project.

Right now wideBand, wideArm, mediumTube and thinTube are constexpr string_views built with the _cp437 literal. The text is plain ASCII French ("mm soit ... pouce"), so the literal does no real conversion here. The strings are simply invisible to message extraction. Sibling code is already moving its labels to N_(...), for example the T-match rows, lengthUnitText and the solver and sweep writers. So I'll wrap these four in N_ as well and include text/translation.h.

N_ only marks a string, so it has to stay usable in a constexpr string_view, which the other files already rely on. I'm leaving the cp437 include and the using directive alone. Those also still need a look, since N_ elsewhere took over the cp437 duty from the _cp437 literals on the label-type strings.

The leading spaces and column padding are part of the layout. Translators must keep the widths, and a test should check that the untranslated output is byte-identical. I still need to check where these texts get looked up at render time (probably the diameter-row code) so they are actually translated and not just marked.